One printf call in PrintingRenderer, the one that logs a texture slot's size, format and component count, wraps its arguments differently from the calls around it. It should match the formatter's layout, using the same line-width limit that the neighbouring base-colour printf follows. That keeps formatting checks clean and avoids noisy whitespace churn later.

The texture printf in PrintingRenderer breaks its argument list after names[i] and slots[i]->width. That puts slots[i]->height on the continuation line with format and components. The base-colour printf just below already fills its first line further, so the texture call looks like it was wrapped for a narrower column limit than the rest of the file uses. I want to re-wrap it the way the formatter would: move slots[i]->height up onto the first line and leave slots[i]->format and slots[i]->components on the continuation, aligned under the format string.

This is whitespace only. The format string, the argument order and the earlier checks (the continue when byteSize is 0) all stay the same, so the printed output is identical. I will not touch other lines by hand. It is probably best to run the formatter over the file and confirm it gives this same layout. No behaviour changes, so no new test is needed. Existing output tests should still pass unchanged.